Single timers that have already finished stay in the timer list and in timers.conf forever, so the list keeps growing with dead entries, inactive ones included. Once a single timer's stop time has passed by the host clock and it is not recording, it should be deleted, logged, and timers.conf rewritten. Repeating timers must stay.

Today nothing removes a timer once it is done. A single timer gets a day, a start and a stop, and after the stop it only sits in the list. I want cTimer to say whether it has expired: a single event, with a day, not recording, and the host clock at or past its stop. If stop is not after start, the stop falls on the next day, so it counts from DayOf(day, 1). Computing the stop with At() means calendar work through mktime. The recorder code already notes how costly that is across many timers every second. So I first compare against a cheap lower bound: the day's midnight plus the stop time, minus a few hours' margin for a clock change. Only timers past that bound pay for the exact comparison.

cTimers then walks the list under the timers' lock, saving the next pointer before each Del. It logs "deleting timer" with the timer's description and reports whether it deleted anything. The main loop calls it each step, so I throttle it to once per host second unless forced. I still need to check that the deletion reaches timers.conf. The recorder's per-timer cache is keyed by pointer and may see a freed pointer reused, so its forgetting step matters.

A test should pin several cases. Timers from yesterday, inactive or not, go at once. A timer that stops exactly now goes, since the check is at-or-past. A timer still recording stays until its flag clears. A timer crossing midnight survives one minute before its stop and goes at the stop. The daily timer stays, and the rewritten file holds only what is left.